Direct lighting picks among the emissive triangles uniformly: each light has a 1 / lightCount chance, whatever its size or brightness. In scenes with one large bright lamp and many small dim emitters, most shadow rays go to lights that barely matter, and the big lamp stays noisy. Light choice should follow each light's power, using per-light probabilities that are prepared ahead of time. The surface path and the participating-medium path should both use it. The multiple-importance weights on the BSDF side must use the same per-light probability, so the estimate stays unbiased.

Today `chooseLight` maps xi in (0, 1] to an index by scaling with lightCount and clamping. `sampleLightPoint` divides its area-to-solid-angle density by lightCount, and so does `lightPdfAlong`, which the BSDF side of `directLight` uses to weigh an emitter it happens to hit. The uniform 1 / lightCount factor is spread through every signature that needs the density, which is why `sampleChosenLight` and `sampleLightPoint` take a lightCount argument at all. `chooseLightOrEnvironment` splits off the environment with pEnv first, then rescales xi and picks a triangle uniformly.

I want each `deviceLightTriangle` to carry its own `choicePdf` and a running `choiceCdf`, filled in by a preparation step. That step is probably `prepareLightChoice`, and it needs a look to confirm it sorts the list by triangleIndex and normalises the sums. Picking a light then becomes a binary search for the first entry whose cdf reaches xi. Because xi is in (0, 1] and the last cdf should be 1, the search with lo < hi always lands on a valid index. If float rounding leaves the last cdf slightly below 1, the search still clamps to lightCount - 1. Zero-power lights get a cdf equal to their predecessor, so the strict `< xi` comparison skips them. I keep `chooseLight` as it is, because other callers may still want a uniform pick.

The density side becomes simpler. `sampleLightPoint` multiplies by `l.choicePdf` rather than dividing by lightCount, so lightCount drops out of it and out of `sampleChosenLight`. The medium march and `directLight` both call `sampleChosenLight`, so both lose that argument. `chooseLightOrEnvironment` keeps its environment split and feeds the rescaled xt into the power search.

The harder part is MIS on the BSDF side. When a sampled direction hits an emitter, I need the probability the light sampler would have given that particular triangle. Scanning the list would cost too much per hit. Since the list is sorted by triangle index, a second binary search in `lightChoicePdfOf` finds it in log time and returns 0 for a triangle that isn't in the list. That means `EmitterHit` has to carry the scene triangle index. I give `emitterHitOf` an optional index parameter that defaults to -1 and have both the dynamic and kd scene queries pass their hit's triangleIndex. A default of -1 yields a choice pdf of 0, which gives the BSDF sample full weight. That is right only when the light sampler genuinely cannot reach the hit, so every real query must pass the index. `lightPdfAlong` takes the float choice pdf instead of lightCount, and its caller in `directLight` still multiplies the result by `light.triangleShare`.

I considered storing the choice pdf on `deviceTriangle` itself to avoid the lookup. But the light list already holds per-light data, and the lookup keeps the triangle layout unchanged. The sort-by-triangle requirement is the invariant I must document and enforce wherever the list is prepared.

Tests need updating. Any hand-built `deviceLightTriangle` must set choicePdf and choiceCdf, for example both 1 for a single light. A mocked `EmitterHit` must set its triangle so the lookup succeeds. I want tests that pin down several things. The power search should return the first index whose cdf is at least xi, including at exact boundaries, at xi = 1, and when there are zero-weight lights. The pdf lookup should find every listed triangle and return 0 for an unlisted one. The light-side and BSDF-side densities should agree for the same direction, so the MIS weights still sum to one.